The lookup that maps a log method to its layout bits is written out twice: once where the dialog shows or hides the method fields, and once where it decides which fields a method logs by. Both copies must bound-check the method and fall back to nothing for a method the device doesn't know. They should share one definition so the two can't drift apart.

Right now ShowLogMethodFields and MethodUses each compute the layout with the same inline expression. If the method is between 0 and LOG_METHOD_MIX_LAST inclusive, it indexes kMethodLayout. Otherwise it yields 0, meaning no fields are shown and none count toward logging. The risk is that someone later changes the bound or the fallback in one place and not the other. Then the dialog would show fields that the logging check ignores, or the other way round. I'll pull the expression into a small helper, MethodLayout, in the same anonymous area as kMethodLayout and RadioOfMethod, and have both callers use it. A member function or a wider header isn't worth it, because only this file needs it.

Behaviour should stay exactly the same. Negative methods and methods above LOG_METHOD_MIX_LAST still give 0. The upper bound must stay inclusive, and LOG_METHOD_MIX_LAST must stay below the table's 16 entries. A test should cover -1, 0, LOG_METHOD_MIX_LAST, and LOG_METHOD_MIX_LAST + 1. It should also check that visibility in ShowLogMethodFields and MethodUses agree for every method.